Parts of the Lua UIL binding code are not laid out the way the project's formatter now wants. Lambda bodies open their brace on the same line. Long argument lists and string arrays are wrapped at the old, wider column. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In lua_readTransition, the timeKeys and delayKeys tables are aligned under their opening braces, with continuation lines indented to match. The box lambda puts its opening brace on the signature line. The rest of the binding sources follow the same pattern, which no longer matches the formatter settings. Those settings now use a narrower line width, put lambda braces on their own line, and indent case labels inside switch blocks. I am reformatting rather than editing by hand so that running the tool again produces nothing new. The delayKeys initializer becomes a block after the opening brace. The box lambda's brace moves to a new line.

This is whitespace only. The seven key strings per table keep their order, TP::PropCount is unchanged, and the lambda bodies stay as they are. The same pass touches the test file, the rich-text layout, and the animation and draw-image bindings, so they all come out consistent. No new test is needed. The existing transition tests, such as TablesBecomeRecords, should still pass unchanged, which confirms the key tables still map to the same properties.